Functions applied element by element over a range skip empty cells: COS over a blank range yields empty positions rather than 1s, so SUM(COS(D1:D10)) gives the wrong total. The same happens with ABS, POWER, LEN, NOT, unary minus and arithmetic between ranges. Only the IS tests currently see empty cells. Every position, empty or not, should be evaluated, with blanks read as 0 or "".

Today ApplyElementwise walks positions in order, using the next cell held by a flagged argument. It moves on to the next sequential position, seqRow and seqColumn, only when some argument is whole (anyWhole) or the caller passes everyPosition. Only ApplyOverEveryElement, used by the IS tests, sets that flag. For a plain range argument with no whole argument beside it, the empty positions are never evaluated and stay empty in the result. That is wrong, because an empty cell is a value: 0 to a number function, "" to a text function. So COS(D1:D2) should be {1; 1} and SUM(LEN(D1:D3)+1) should be 3. I want the sequential-position step to happen always. That makes the everyPosition parameter and the anyWhole tracking dead, so I drop both. ApplyOverPositions becomes ApplyOverArrays itself, and ApplyOverEveryElement is deleted. Its callers, probably the IS functions, need to switch to ApplyOverArrays, and the header comments must say that empty cells are included.

Tests should cover empty cells in number, text and logical functions: COS, ABS, POWER, ATAN2 with ranges on both sides, LEN and UPPER, NOT, unary minus, range plus range, and a 2-D product D1:E2*D1:E2+1. They should check both the array shape and the SUM totals, including mixed ranges like A3:A4 where one cell is filled and one is empty.